Several window tests each carry their own private helpers: one that runs a few empty script steps so the window loop catches up, and one that reads a whole file into a string. Their teardowns also disagree. Some reset the scripting globals (run, run step, recording, count) before clearing the store and the command registry. Others, including the stepped-window fixture, only clear the store and the registry, so a test that leaves recording or a run active could affect the next test. I want one shared idle helper, one shared file reader, and one common teardown that every window test uses, so they all end in the same clean state.

In this file the SteppedWindow fixture defines two local helpers in its anonymous namespace. Idle pushes n no-op calls onto a Script, because each pass of a window's loop pumps once and polls the pointer once, and both of those consume steps. Slurp reads a file in binary into a string. The waveform tests define the same two functions. The Treg test has the reader again as ReadAll, and the line-fit test has it as FileText, built on a stringstream. These are four copies of the same small routines, each with its own name and comment.

Teardown is the more important problem. SteppedWindow::TearDown calls testsupport::ClearStore and ClearCommandRegistry, then removes the temp directory. It never resets RunScript, ScriptRunStep, RecordSCRIPT or ScriptCOUNT. The scan-window and line-fit fixtures reset some or all of these by hand. The click-tool and Treg fixtures do the same thing this one does. Whether a test leaves recording switched on or a run half finished therefore depends on which fixture happens to be running. Since these are process-wide globals, that can make later tests depend on test order.

I'll put Idle in the shared testsupport header, next to ResetForAnalysisTest and MarkBlock, with the explanatory comment that sits on the local copy here. I'll also add EndWindowTest there. It zeroes the four scripting globals and then calls ClearStore and ClearCommandRegistry, so it covers everything these fixtures already do in common plus the script state that only some of them reset. The reader call sites will all use testsupport::ReadFileBytes. I still need to confirm that helper exists in the header or add it alongside the others, with the same binary-mode read, so the golden-file comparisons behave as they do now. I'm keeping the teardown helper narrow on purpose. Fixture-specific state stays in each fixture: autoscript and ConstScan in the scan window, prefsArray and CrossChanSelect in click tools, TimeUnits and UseLogY in line fit, and removing dir_ here. Those are not shared, and folding them in would hide what each test actually touches.

In this file the work is mechanical. I'll drop the local Idle and Slurp, change each Idle(s, n) to testsupport::Idle(s, n) with the same counts (30, 8 and 4), switch the two file reads to ReadFileBytes, and replace the two teardown calls with EndWindowTest before remove_all. The step counts matter because the FFT test relies on exact pacing. An example is the 30 idle steps while the "select block in plot window" cue blinks. Keeping the numbers the same keeps the timing the same. Since the shared Idle has the same body, the number of steps should be unchanged.

The other fixtures get the same treatment: waveform, Treg, line fit, click tools and scan window. For those that reset script globals by hand, the hand-written resets go away once EndWindowTest does the job. There is one ordering detail. In the line-fit and scan teardowns, the script globals used to be reset before clearing the store, and EndWindowTest does the same, so the order is preserved. I need to make sure no test depends on those globals surviving teardown. None should, because each test sets what it needs, for example RecordSCRIPT = 1 in the waveform test.

No new test is needed for this. The check is that the existing window tests still pass both on their own and in shuffled order. In particular, a test that turns recording on should no longer affect a later SteppedWindow case. The golden comparisons for the waveform data, the residuals and the Treg spreadsheets should stay byte-for-byte identical through the shared reader.